The firmware tool can update and verify the M4 firmware, but it cannot read the firmware off an adapter and save it. Users want a backup they can trust: the firmware read whole and checked against the MD5 digest that the device's information block carries. The device API needs to expose this, with a clear outcome. The reflection test also has to cover the new outcome type and signal, so scripts and QML can use them.

The reflection test checks that a fixed list of type names is registered with QMetaType. It also compares DeviceFlash's signal signatures with an exact list, which currently ends with updateFinished. DeviceFlash is gaining backupFirmware(), a firmwareBackedUp signal and a BackupOutcome enum declared with Q_ENUM. The outcome values are success, invalid block, digest mismatch and read failed. The signal carries the outcome, the version as a QByteArray and the image as a QByteArray. Queued connections in the benchmark deliver this signal across threads, so BackupOutcome has to be a registered metatype, just as UpdateOutcome and AccessDenial are. If the registration is missing, the queued emit fails only at runtime.

In this test I add "DeviceFlash::BackupOutcome" to the names that must resolve to a known type. I also append the exact normalized signature firmwareBackedUp(DeviceFlash::BackupOutcome,QByteArray,QByteArray) to the expected signal list. The list is compared exactly, so the new signal has to come last, in declaration order. That probably means it is declared after updateFinished in the header, which I still need to check. The test pins down the enum's qualified name and the signal's argument types. It does not test the backup's behaviour, which belongs in the task tests.